The group box, like the text, option and label controls, keeps its own copy of the caption state: text colour, disabled text colour, font id, DT_* style and padding. Each of these controls also repeats the same null checks and style-value handling in its attribute parser. The duplicated code is drifting apart and is tedious to keep in sync. Caption appearance and attribute parsing should behave the same in every text-bearing control. Nothing about their look or parsed attributes should change.

Right now CGroupBoxUI stores textColor_, disabledTextColor_, font_, textStyle_ and textPadding_ directly. It sets all but textPadding_ in its constructor's initialiser list, with the style DT_SINGLELINE | DT_VCENTER | DT_CENTER. It overrides the public ApplyAttribute, which first bails out on a null name or value or when ApplyStyleValue consumes the value. It then handles "textcolor", "disabledtextcolor" and "font" and forwards every attribute to CVerticalLayoutUI::ApplyAttribute. A file-local Is helper does the case-insensitive compare. CTextUI and COptionUI have the same pattern and the same helper.

I'm moving the caption fields into a shared UiTextLook value held as look_. The inline getters read look_.textColor, look_.disabledTextColor, look_.font and look_.style. DrawCaption picks its colour through look_.ColorFor(IsEnabled()), and TextPadding scales look_.padding. The constructor now sets only look_.style, so the other defaults come from UiTextLook's own initialisers. I need to confirm those still give 0 for both colours, -1 for the font and an empty padding.

For attributes, the group box now overrides a protected ApplyOwnAttribute and chains to CVerticalLayoutUI::ApplyOwnAttribute. The null and style-value guard probably moves into the base ApplyAttribute, and I still need to check that it does. CastTo drops its own null test and relies on a shared Is that has to tolerate a null name. Tests should check that "textcolor" and "font" set the caption values, that an unrelated attribute such as a padding still reaches the layout, that a null name or value is ignored, and that the disabled colour falls back to the manager default when it is 0.